Saving a board as RLE or plaintext drops what the pattern's file said about it: its name, its author and its comments. The only header written is a name taken from the file's base name. A loaded pattern's name, author and comments should survive a save in those formats, so that re-saving a pattern keeps its credits and notes.

PatternInterchange::write picks the writer by the path's type. Plaintext goes to PlaintextPattern::write, Life to LifePattern::write, and everything else to RleWriter::write, with gzip when the type asks for it. None of these take any pattern metadata. The RLE encoder builds a single "#N " line from the file's base name, and the plaintext layout builds a single "!Name:" line. I am adding an optional const PatternInfo* parameter to write and passing it through to the RLE and plaintext writers. Each writer uses the info's name when it has one, otherwise the file name, then writes the author and comments. Because the pointer is optional and can be null, existing callers keep the old output.

The Life writer does not get the info here. I am leaving it out for now. The header declarations and the callers of PatternInterchange::write still need a look, to make sure they pass the loaded info along. The round-trip test should pin several cases: a non-ASCII name, an empty comment, and comments longer than an RLE line, which should be split over several "#C" lines. On plaintext the info should read back unchanged.